The desktop program and the vendrolis-db tool read different settings files. The program's file name follows the running executable's name, while the tool looks for a lower-case vendrolis.ini beside itself. When installed system-wide, nothing should be written beside the binaries. Both should share one Vendrolis.ini: beside the program when it runs from its own folder, otherwise in the user's config folder.

Today GeometryFile returns AppFolder plus "Vendrolis.ini". SettingsFile goes through settingsFileFor, which takes the running executable's base name and falls back to "vendrolis". It maps back to the geometry file only when that name matches case-insensitively, and otherwise builds AppFolder + base + ".ini". So a renamed binary or a test executable gets its own file. The tool builds AppFolder + "vendrolis.ini" by hand, which differs from the program's file only by case. Everything hangs off AppFolder, which is wrong for a packaged install.

Rather than patching the name logic, I'll let both GeometryFile and SettingsFile return Paths::settingsFile(). That is the one place that decides between a portable folder and the config folder. settingsFileFor, its declaration and the QCoreApplication include go away, and any remaining callers still need a look. Tests that leaned on the per-executable name must now set Paths explicitly. A test should pin down that an installed tool and the program resolve the same config path, and that the old lower-case file is read once and then not again.